The goal browser opens with an empty outline and gives no explanation when no computer move has left any goals yet. It also never says how many goals the last move produced. Users can easily read the blank window as a fault. The browser should show a short line in German. When goals exist, it should give their count. When there are none yet, it should say that a computer move has to leave some first. The text should be translatable like the other runtime strings.

At present FormShow clears the Outline. It returns at once when Manager is null, and otherwise adds one line per name from GoalNames. An empty list and a missing manager both leave a bare tree with nothing said about it. I want a QLabel in the bottom panel next to BitBtn1 and ButtonInit, set on every show. The simplest approach is to compute the names once. A null Manager becomes an empty vector, so the null case and the no-goals case share one message and one code path, and I drop the early return. The two sentences go through m_ui.Tr under the browser context, with %1 filled by names.size(). The label is marked untranslated at construction because its text comes later, and both strings need adding to the Browser entries in the runtime text table.

The test should check the count text after a show with the four seeded top-level goals, which should read "4 Ziele des letzten Computerzugs". A separate test should open a fresh browser with an empty TRuleManager. It should verify zero top-level items and the "Noch keine Ziele" message.